The sign's physical size in millimetres (the two borders, overall width and overall height) can only be worked out inside the display task, which derives it from the stored sign type, pixel pitches, pixel counts and character cell size. Other code now needs the same figures, for example the bench that sets up a simulated sign, and copying the arithmetic risks the copies drifting apart. The wanted outcome is one shared calculation of these sizes. The display task must go on publishing exactly the values it publishes today.

Today `CDisplay::UpdateSignDimensions` reads `dmsSignType`, the vertical and horizontal pitches, the sign's pixel height and width, and the character cell height and width from the database, then computes everything inline. For types 4 and 5 the vertical border is 229 when the vertical pitch is 44 and 305 otherwise, and the horizontal border is 610. Every other type uses 305 for both. The height uses a border multiplier `a`, which starts at 2 and becomes rows-of-characters + 1 for types 4 and 5 when a character height is set. Type 4 also adds gap columns `b` to the width: two per gap between whole characters, or none when not even one whole character fits. All divisions are integer divisions. Because the maths is tied to the database reads and the `set_nv` writes, nothing else can use it.

I'll split the work in two. One part reads the stored geometry. The other is a pure function in a new shared header that returns the four millimetre values. `UpdateSignDimensions` then just stores those values with `DB_NOTIFY`. Keeping the function pure lets other callers, probably the bench setup that already includes the header, pass in their own geometry without going through the database. The arithmetic has to move across unchanged. That includes the zero guards on character height and width, and the case where the width is smaller than one character and so gives no gap columns.

Tests should cover the pure function directly. They should check type 4 with pitch 44 and with another pitch, type 5 with and without a character height, and a type such as 6 with zero character sizes, which should give 305 borders and a multiplier of 2. They should also check type 4 where the width is less than one character, and confirm that the width and height match the old formulas exactly.